The results repair code keeps its own private copies of two record-file chores: finding the line that holds each tag in one pass, and reading a damaged record's fields leniently. These duplicate logic that belongs with the record file reader, and the one-pass lookup returns only the first line per tag, so it cannot answer "the first line at or after this one" the way FindTagLine does. I want both available from the record file module, with answers that match FindTagLine exactly. I also want paper record keys to come from one place rather than from "100 + index" written out in several files.

FindTagLine scans from a start line for a line holding the tag, case-insensitively, and ReadPaperRecordLines calls it once per paper with QString::number(100 + i). The repair code avoids repeated scans with its own firstLineOfEachTag. That builds a hash from each case-folded tag between neighbouring "#" marks to the first line holding it. Because only the first line is kept, it cannot honour a from argument. Its recordFields helper splits everything after "#tag#" at ">" and never fails. Both belong beside FindTagLine and SplitRecordLine, so other readers can use them.

I'll move them into the record file module as a TagIndex class and a RecordFieldsAfterTag function. TagIndex keeps, for each case-folded tag, the ordered list of lines that hold it, and skips a line already recorded when one line holds the same tag twice. find() folds the query and returns the first stored line at or after from, or -1. That gives FindTagLine's answer, where a single first-line map could not. Each tag can appear on many lines, so I scan the list linearly; that is simple and cheap. The marker scan reuses the close "#" as the next open. So "#104##105#" yields 104, then the empty tag between the two middle marks, then 105. A lone "#103" with no closing mark yields nothing. Whether this matches FindTagLine in every such case is what the test has to prove.

The test should compare index.find against FindTagLine for every from up to lines.size(). It should cover mixed case, repeats, the empty tag, adjacent tags, an unclosed "#" and a missing tag. It should also cover RecordFieldsAfterTag on "#TRD#", a trailing empty field, text before the tag and the wrong tag. Paper keys move to Numbering::PaperKey, so ReadPaperRecordLines and the repair code share one source. That header still needs a look to confirm it gives the same "101"… keys.